If Quillora is killed while it saves a preference, QSettings can leave its lock file behind. When that file is empty, holding no process id, Qt treats it as live for about half a minute. The next preference write then stalls, and the window with it. Such a leftover lock should be cleared so writes go through at once. A lock that a live writer holds must still be waited for.

Today this header only declares helpers for our own leftovers: temporary suffixes, Save As stagings, and removal of items whose process has ended. processIsGone calls kill(pid, 0) directly and has no seam, so tests cannot pretend a process is gone or owned by another user. I want a swappable process probe that answers like kill(pid, 0), returning 0 or the errno. Only ESRCH counts as gone, so EPERM keeps an item. Passing nullptr restores the real probe. I want a function that removes an abandoned QLockFile, which Preferences::write calls before settings_->sync().

Qt holds an flock on the lock file for as long as it holds the lock, so taking LOCK_EX | LOCK_NB myself means nobody holds it. A live maker may sit between creating the file and taking the flock, so I look twice, a pause apart. Each look compares device, inode and content. I unlink only while I hold the flock, and only if lstat still shows the same inode. I don't reimplement Qt's staleness rules; the flock answers the question directly. Tests should pin down two cases: an empty leftover lock costs no wait and is gone afterwards, and a held QLockFile blocks the writer until it is unlocked.